BltFast on a DirectDraw surface does more work per call than it needs to. It already resolves its source surface from the interface pointer, then hands the raw interface to Blt, which resolves the same source a second time. Sprite-heavy games make thousands of these calls per frame, and the keyed-blit benchmark measures exactly this path. BltFast should resolve its source only once, while Blt and BltFast keep returning the same results as today.

Today Blt takes an IDirectDrawSurface7QIN* and, after building the target rectangle and handling the colour-fill case, calls DirectDrawSurface_Imp(source). If that yields nothing it returns DDERR_INVALIDPARAMS. BltFast already holds a sourceImp of its own, probably resolved earlier for its checks. It turns its flags into DDBLT_KEYDEST or DDBLT_KEYSRC, then calls Blt with the original source pointer, so the lookup runs again on every call. The fix is to keep one body that takes the already-resolved surface and to route both entry points through it. I'll move Blt's body into a private BltFrom that takes a DirectDrawSurface7Imp* and declare it in the header. Blt becomes a thin wrapper that resolves the source and passes it on, and BltFast passes its own sourceImp straight in. I prefer this to caching inside DirectDrawSurface_Imp or duplicating the blit body in BltFast, because everything below the lookup stays shared.

For DDBLT_COLORFILL the wrapper passes nullptr and skips the lookup, since the fill branch returns DD_OK before the source is needed. The null check stays in BltFrom, so an unresolvable source still gives DDERR_INVALIDPARAMS from Blt. Tests should cover a keyed BltFast giving the same pixels as before, a colour fill with no source, and Blt with a bad source still returning DDERR_INVALIDPARAMS.